The setup tool has to log in to a MariaDB server with an explicit host, port, socket, user, password and database. It also has to read query results back as plain text rows. The connection wrapper offers neither, so setup code would have to call the client library directly. That spreads result freeing and NULL handling everywhere. We need a connect call that takes every parameter and a row read that always frees its result.

The Connection class wraps the MYSQL record and can currently reset and run a query, but it has no way to connect with a full parameter set and no helper that returns rows. The setup code logs in either over the socket or to a host given on the command line. When a host is given it must really use TCP, because the client library reaches "localhost" over the socket anyway. So I collect the parameters in one struct with a forceTcp flag. Before connecting, that flag sets MYSQL_OPT_PROTOCOL, but only when a host is present. Empty host, database and socket strings become null pointers, so the library falls back to its defaults. Success means mysql_errno is zero afterwards. I don't rely on the return pointer for that, which keeps errorNumber() as the single source of truth for callers building messages.

For selectRows I use mysql_use_result rather than store_result, so rows stream in one at a time. I wrap the result in QueryResult so it is freed on every path. SQL NULL becomes an empty string, and lengths keep any binary content. Because a use_result stream can fail midway, I check mysql_errno after the loop and clear the partial rows. Tests should pin down NULL as empty text, an empty vector together with a nonzero errorNumber on a bad statement, and forceTcp being ignored when no host is set.